When a submenu is opened with the mouse and its opening has to talk to a device that does not answer (Mark › Config › Mirror Horizontally on a printer, or File › Select port), the error box appears while Qt is still opening the menu. A click processed at that moment can close the menu that is opening and break Qt's menu handling. When the port is given up, the panel also keeps showing the old device and the depot tick. Wanted: exactly one box and a station that keeps running. After giving up the port, the panel should show that nothing is connected. The same menu should open normally once the device answers again.

Today `Selectport1Click` and `giveUpPort` each call a plain `QCoreApplication::processEvents()` so the window repaints before a slow exchange with the line. That call also dispatches the operator's mouse and keyboard input. If it runs from a menu's `aboutToShow`, a click can arrive while Qt is still opening the menu, close it, and leave Qt's menu code working on a menu that no longer exists. A modal box raised in the same path runs its own event loop and makes this worse. After `giveUpPort` closes the port and clears `connected`, it goes straight to `FormActivate`. Nothing resets `deviceKind`, the `CBDevice` combo or the depot checkbox, so the panel still names a device that is gone.

The repaint itself is worth keeping, because the operator should see the window update before the wait. So I keep the event processing but pass `QEventLoop::ExcludeUserInputEvents`, behind one small helper used in both places. Input waits until the menu has finished opening. I could drop the processing altogether, but then the window would not repaint during the wait. Wrapping every call site in a timer would spread deferral logic across handlers that otherwise read top to bottom. In `giveUpPort` I also add a step that sets the device kind to `None`, points the combo at the matching index and clears the depot state. This happens before the repaint, so the repaint already shows the empty panel.

The error box should also come only once the menu is up, not in the middle of `aboutToShow`. The fixture's `open()` only emits `aboutToShow`, so it probably needs to process events afterwards. Otherwise existing tests that expect a box right after opening a menu would stop seeing it.

There are edge cases. When the box closes, the main window becomes active again. If activation is treated as a fresh start, it would run a second search and raise a second box, so I need to check that returning from the box does not count as a new activation. The Mirror Horizontally case reports a read error but keeps the port, so there the combo should still say "Printer". The Select port case gives up the port, so there the combo should be empty. In both cases the depot checkbox should be unticked and the Commands menu should stay enabled. Once the device answers again, reopening the same path should simply show the submenu with no further box.

The test has to behave like the operator rather than emit signals. It clicks the menu bar entry, waits for the menu to appear, then rests the pointer on each submenu item until Qt pops it up. While opening, it stops waiting if a box has already been recorded. The box must be a real `QMessageBox` running `exec()`, accepted by a zero-delay single-shot timer, so a nested event loop actually runs during the menu opening. Each row gets a fresh fixture and a shown, active window.

The test checks several things: exactly one `{text, "Error"}` message, the combo text, the depot checkbox, and that Commands stays enabled. It then reactivates the window, waits for it to become active or for an extra box, and confirms the count is still one. Finally it clears the device's silence, reopens by mouse, and expects the last submenu to be visible with still only one box.